The session doesn't handle the setup exchange with the recorder yet. Live streaming and recorder status each run as their own feature of the session, and setup should work the same way. It should be reachable through the session so that other code can drive it and inspect it.

Right now the session class owns two feature objects, m_live and m_status. Both are constructed with a reference to the session and declared last, because the comment says their constructors register handlers with m_dispatcher. That means they must be built after the dispatcher and the other members exist. Each has a mutable and a const accessor. The setup exchange is probably implemented in its own header under session/, so here I only need to include it, add an m_setup member built from *this, and add setup() accessors in both forms like the others. I'll put the member after m_status. Features are built in declaration order, so its handlers probably get registered after the status handlers. Whether that order matters still needs a look.

I could fold the setup messages into RecorderStatus. Keeping them as a separate feature fits the pattern the class already uses and keeps each feature's handlers apart. Tests should check that the setup handlers are registered once the session is constructed. They should also check that setup() returns the same object every time, and that the existing live and status behaviour is unchanged.